The Qt front end's sources no longer match the project's agreed formatting. Several statements run past the line-length limit. Some wrapped calls use hand-aligned continuation indents that the formatter would lay out differently. Include lists are out of alphabetical order, and an access specifier has the wrong indent. This dialog-bar file has such long lines in the icon drawing and in the button set-up. The code should be brought into line with the project style so that a formatting check passes and later diffs stay small. Nothing about behaviour, texts or object names may change.

In this file the long lines are easy to find. The icon-painting function draws a red polyline whose four points are split by hand after the third point. The loop that fills `developmentMeasure_` from `DevelopmentMeasureItems()` sits on one overlong line. The `PictureButton` calls that create `chartButton_`, `filterSettings_` and `simulatedSale_` are either too long or wrapped with arguments aligned under the opening parenthesis. These are all layout problems. The drawing coordinates, tooltip strings, checkable flags and object names are correct, and they have to stay exactly as they are.

My plan is to let the project's formatter decide each break rather than choose them by hand, so the result holds up when the code is reformatted again. That gives a few patterns. A call that doesn't fit after the assignment breaks after the `=` and takes a continuation indent. The polyline moves as a whole onto its own line inside `drawPolyline(`. A one-line `for` loop that is too long puts its body on the next line. I won't rename anything or pull out helpers to shorten lines, because that would turn a formatting pass into a code change. One edge case is the umlauts in "Wertpapiere für den Filter auswählen". The formatter may count their width differently from an editor, so I'll go by the formatter's own output and not try to guess the column.

The same problem is spread across the front end, so this file should not be fixed alone. The security-choice dialog, application start-up, main window construction and actions, the main window's command handlers, and the screenshot tool all need the same treatment. Those are probably also the places with include lists out of order, for example the `model/document.h` include, `<QUrl>` and `<QAction>`. The `WaitCursor` class's `public:` indent needs fixing too, along with a misaligned `MakeAction` parameter and one-line `if/else` statements that have to be split. Other files may need a look as well.

No new test logic is needed. The checks that matter are that the project builds unchanged and that the existing tests still pass, since the object names they use, such as "chartButton", "filterSettings" and "simulatedSale", must not move. A formatting check in dry-run mode over these sources should report no changes afterwards.